Moving the table's cursor always reads the record it lands on, even when nothing then looks at it. A goTo, a seek through an index, or a walk that only counts or skips to a position pays one record read per stop. When no filter is set, and deleted records are either shown or kept out by the index order, nothing about the record decides whether the move stops there. In those cases the record should be read only when a field or the record itself is read. A read that fails then must still be reported, not lost.

Today `goTo` calls `load`, which fetches the image into `cur_` at once. `settleForward` and `settleBackward` also `load` each candidate and test `visible()`, which looks at the deleted flag and runs the filter. That test is the only reason a walk must read a record. It has nothing to decide when there is no filter and either `deletedHidden` is off or the order never yields a deleted record. `goTo` reaches hidden records anyway, so it never needs the image to land.

So I put the read off. `loadLater` sets `recno_`, points `cur_` at the blank phantom image and marks it `unread_`. Everything that looks at the image goes through a `current()` accessor that reads on first use: `deleted()`, `record()`, `visible()`, and probably `rawField` too. Because these are const, `cur_`, the flag and the held failure become mutable. `readDeferred` casts away const to call `fetch`. Whether a walk may skip the read is one check, `walkSeesOnlyVisible`. The order's part of it comes from a new virtual `excludesDeleted` on the order interface. It defaults to false, and the index-backed order answers from its current tag. I don't make the readers return errors instead, because they hand back `string_view`s and changing them would touch every caller. A failed late read shows blanks, and the first Status it causes is kept in `deferredFailure_`. The next move, change or commit returns it, and `flush()` passes it on. `flush()` still needs a look to make sure it does.

Several paths must clear the flag. `load` and `toPhantom` must clear `unread_`, or a stale deferred read could overwrite a freshly loaded image or the phantom. `peekRecord` on the current record has to do the pending read itself and return its failure directly. `goTo` now checks its bound against the file's record count, probably because the late read comes from the file.

Tests should pin down several things. A goTo and an unfiltered walk over an excludes-deleted order read no record until a field is read. A filter, or hidden deletes under an order that can yield them, still reads and skips as before. A failing late read shows blanks and surfaces on the next status-returning call exactly once. The phantom position is never deferred.